The `show` command, like its sibling subcommands, checks its own arguments through a hand-written usage message. It has no way to choose units when loading a motion file. It should describe its syntax (one motion file, plus the units option) in the common way every command now shares. Then usage errors, help text and unit selection behave alike across the command line.

Today `runShow` takes a raw `Arguments` list and calls `singleFileArgument`, which throws a usage error unless there is exactly one argument that does not look like an option. It then loads the file via `loadMotionArgument`. Because of this, each command keeps its own usage string. There is also nowhere to carry an option such as units into the loader. `singleFileArgument` is going away, and `loadMotionArgument` is changing to take the parsed `CommandWords` so it can apply `siUnits(words)` before loading. So `show` has to move over as well.

I give `show` a `showSyntax()` built from `CommandSyntax`, with a one-line description. It uses the shared `motionFileArgument` and `unitsOption` helpers, just as `tables` does, rather than spelling out its argument and option by hand. `runShow` then receives `CommandWords`. Since the shared parser enforces the single file argument, `words.arguments.front()` is assumed to be present. The command still has to be registered with the central dispatcher, which needs a look. Tests should pin down that a second file or an unknown option is refused, and that the units option changes the output.